When a site is waiting before it asks again, it still takes up one of the "sites at once" slots. This happens when its start page is retried after a delay, or when a host asked it to wait with a 429 or a 503 carrying Retry-After. The site holds no connection during that wait, so the scan sits idle. A waiting site should free its slot so another site can start, and it should count again once it is fetching.

Right now ScanRun::startWaitingSites counts every entry whose scan isRunning toward m_sitesAtOnce. A SiteScan in tryStartPageAgainLater sits on a QTimer::singleShot for retryDelay seconds. One in waitAsAsked has asked the channel to holdHost and then calls startFetch, which waits its host's turn. In both cases the site is Running but idle, and because it counts, other sites cannot start. I want the scan to carry a flag that says it is resting. The run should skip resting sites when it counts running ones, while still putting their host in busyHosts so politeness holds.

I set the flag, then tell the host through a new siteResting callback so the run can requestAdvance and fill the freed slot. I clear it when the site actually does something again. For the retry timer that is when the timer fires. For a held host, the fetch may sit queued, so I clear it in onConnected and onPageFinished; a fetch that fails before connecting ends in onPageFinished anyway. finishSite clears it as well, so a finished site never reads as resting. I considered counting resting sites in runningCount instead, but the slot decision lives in startWaitingSites, so that is the place to change. The other SiteScanHost implementations need the method too; the test host's version can be empty.

One edge case: a resting site resumes alongside newly started sites, so more than m_sitesAtOnce may be active for a moment. That seems acceptable. A test should check that a site told to wait, with sitesAtOnce of 1, lets a second site start, and that the count returns to normal once the first connects.